Each room's setup builds its moving blocks by hand. It creates the block at the room offset, sets its "dist" from the table, then calls "iniciar", and this sequence is repeated in sala_1, sala_2 and a local lambda in sala_3. Room setup should share one way of placing and starting a block, so rooms stay consistent and the steps can't drift apart.

Today sala_1's inicio creates the MODELO_BLOCO_HORIZONTAL at x + SALA1_BLOCO.x, y + SALA1_BLOCO.y. It stores the id in the room's "bloco" var, then sets "dist" to SALA1_BLOCO.distancia and calls "iniciar". sala_2 does the same twice and sala_3 wraps it in a lambda. The lambda is the obvious seed, but it's local to one room. I'll lift it into a room helper, SALA_criarBloco(sala, modelo, bloco), next to SALA_desenhar and declare it in the header. It reads the room's CORPO_X/CORPO_Y itself, so callers pass only the room id and the table entry.

One ordering detail: "dist" and "iniciar" now run before the room's "bloco" var is set, where before they ran after. Probably nothing in "iniciar" reads the room's "bloco", but that needs a look. The botao still gets the block as element 1 of "blocos". A test should check that the block starts at the same position with the same travel as before.